The check command always builds the full report, which re-reads the job file and measures the images again, even when nobody asked for it. That extra work should happen only when JSON output or a report file is requested. Plain checks stay fast and touch nothing extra.

Right now RunCheck calls CollectReport("check", job, form, result, badBlocks) on every run. It does this after CheckOutput has already inspected the data and table paths. CollectReport reads the job file and measures the images once more, but the result is only used by EmitReport. EmitReport gets the report-file path and, when json is set, a pointer to doc. So when neither json nor the report option is given, that work is wasted. I'll make the call conditional on json || args.Option("report") and fall back to a default ReportData{} otherwise. EmitReport still receives a report in every case, but I should check that it does nothing with an empty one when there is no path and no doc. The merge command has the same unconditional collection and should get the same guard, keyed on json || reportPath.

While I'm in merge, a report path that names the merge's own manifest, the job, an output or a checked image should be refused up front, the way manifests already are. So the manifest clash check should grow to cover the report too. A test should pin that `merge job.part --manifest m.json --report m.json` exits with status 2 and prints the "Report File m.json is also an input or output of the merge." warning. The existing m.json must be left untouched, still 12 bytes.